The application has no backup handling: the database cannot be archived, and it cannot be restored from inside the program. Users need the backup manager wired into the main window, working on the program's folder and the current database. Its settings should sit beside the executable. Otherwise the data has no protection, and the recovery path offered after a failed start-up check has nothing to use.

Right now main builds the context, the progress indicator and the main window, registers the screens with RegistraTelas, and starts the event loop. No backup object exists anywhere. Yet TfrmMain::VerificacoesIniciais already sends the user to "btnRestBakcup" when the checks return "ERR", so the restore screen needs something real behind it. I create a TBackup in main with the program folder, relogio and an ini path. The ini is built from the folder plus the executable's complete base name with ".ini", so the settings follow the program even if it is renamed. I give it the prefix "BackupZel", add con.caminhoBanco() as the file to save, and set pastaRecuperacao to the same folder.

The object has to outlive the window, so it lives on main's stack before janela. A global or a member of the window would also work, but this keeps ownership clear. I hook it in with RegistraBackup, alongside RegistraTelas. Through the window's new AposVerificar callback the manager learns each check's label, "ERR" included, before anything else happens with it, and can decide whether automatic archiving is allowed. RegistraBackup probably installs that callback and still needs writing. A test should pin down the ini path derivation and confirm the label reaches the callback before the restore screen opens.